NodeRange exposes parent(), start_index() and end_index(). These are one-line wrappers over from().node(depth()), from().index(depth()) and to().index_after(depth()). Callers can already make those calls directly. The wrappers widen the class surface and its precondition comment for no gain, so the class should offer only start() and end().

Today NodeRange declares five accessors that return Result with DepthError: start, end, parent, start_index and end_index. All of them need depth() <= from().depth(), and to().depth() as well for end and end_index. The comment notes that ranges built by block_range always satisfy this. The three I'm dropping are pure forwarders in the implementation file: parent is from_.node(depth_), start_index is from_.index(depth_), end_index is to_.index_after(depth_). They add nothing over the public from() and to() accessors plus depth(). I'm keeping start and end because they compute before and after at depth + 1 and do their own work.

I delete the declarations and their definitions, and I narrow the precondition comment so that only end mentions to().depth(). Any caller of the removed methods still needs a look and has to switch to the ResolvedPos calls, which return the same Result types. Tests should check that start and end still give the same values and DepthError behaviour. Tests that used the removed wrappers should call the ResolvedPos methods directly instead.